The frame opening (reset viewport, send world and projection matrices, begin the frame, clear to opaque black, zero the draw counters) is written out by hand wherever it is needed. RenderState should do this itself, so the game and the tests open frames the same way and stay in step.

Today the GL fixture has its own BeginFrame helper that reaches into state->GetRenderer() and calls ResetViewport, SetWorldMatrix, SetProjectionMatrix, BeginFrame and Clear(0,0,0,1), then calls ResetCounters. Any shell that renders a frame probably does the same, so the sequence lives in more than one place and can drift. I'll move it into RenderState::BeginFrame, with a matching EndFrame that only forwards to Renderer::EndFrame, because the shell swaps the buffers. While I'm there, I'll add SetTargetWindow on RenderState so the fixture no longer holds the concrete RendererGLSdl just to name the window. It does nothing for other renderers and must be called before Init.

RecordingRenderer needs to log Clear, BeginFrame, EndFrame and ResetViewport, or the order can't be seen. The test should draw a quad first so the counters are nonzero, then forget the recorded calls. After BeginFrame it should check that the exact call order ends in Clear(0,0,0,1), that the projection sent equals ScreenProjection(800, 600), and that the draw-call and triangle counts are back to zero.